When the demo command seeds a database, the company page of the program setup shows several empty fields. Street address, postal address, fax, mobile and home page are missing. The demo company should fill every field on that page so the demo looks complete.

The demo command writes the demo company's letterhead and print settings into the STANDARD section from a table of key/value pairs. That table has Firma_Navn, Firma_PostNr, Firma_PostSted, Firma_Telefon, Firma_OrgNr and Firma_Epost, and probably more. It has no Firma_GateAdresse, Firma_PostAdresse, Firma_Telefax, Firma_Mobil or HTML_HomePage, so those fields on the setup's company page stay blank. The simplest fix is to add plausible demo values for them to the same table and widen its comment to say it also covers the company page. A separate table or a separate code path is not needed, and extending this one keeps the existing write logic. I should still check how the table handles keys that already have a value, since the test notes "set already" for the bank account.

In the existing demo command test, after the STANDARD checks, I want a loop over every company-page key. It should assert that each value is non-empty and report the key name when one fails. The loop also covers Firma_KontoNr, which I don't add here, so I still need to confirm that something else already sets it. A non-empty check is better than comparing exact strings, because it pins down completeness without tying the test to the demo's wording.